The service reads positions and track numbers from request lines such as play and seek, but a number too large for 32 bits is narrowed into 32 bits, so a request can play or seek from a different place than the one asked for. Numbers should be taken only when the whole word is a plain decimal that fits 32 bits; anything else should fall back to a default. Splitting a line into its verb and arguments should also be testable by itself, with tests covering these number rules.

Today `Service::Handle` takes the raw vector from `SplitWords`, treats `words[0]` as the verb and reads the rest through a local `arg` lambda indexed from 1. Numbers go through `Number(arg(i))` and then `static_cast<std::int32_t>`. That cast is probably where a too-large value gets narrowed into a different 32-bit value instead of being refused. How `Number` treats trailing junk, a leading '+' or whitespace is unclear and needs a look. None of this parsing can be tested without a running service.

I want a small `Request` with `verb` and `args`, built by `ParseRequest`, and accessors `Word`, `Text` and `Number`. `Number` parses with `std::from_chars` straight into `int32_t`. That rejects overflow by itself, and it takes no '+', no leading whitespace and no "0x". I also require the parse to consume the whole word, and return the fallback when the word is missing or empty. Keeping `args` escaped and unescaping only in `Text` matches what `open` and `load` already do with the path. A word like "5%00" then stays escaped and is rejected as a number.

The arguments now count from 0, so every call in `Handle` shifts by one. `open` reads its session from `Word(1)` and its path from `Text(0)`. `notify` and the play, seek, stop, pause and eject indices drop by one, and `load` checks `args.size() == 1`. The tests should pin down the verb/argument split with extra spaces, `Word` returning the argument still escaped, `Text` unescaping, "" for missing arguments, an empty verb for a blank line, and the number table at INT32_MAX and INT32_MIN, one past the max, 2^32, very long digits, junk suffixes, '+', tab, hex, a lone '-', and the default fallback of 0.